When libxkbcommon.so.0 cannot be loaded, keys from older X11 layouts silently produce no text for screen readers. Nothing tells the user why. The program should say once on stderr that this happened and give the loader's reason. All other keyboard behaviour should stay as it is.

Right now LegacyKeysymText loads libxkbcommon.so.0 lazily, once, inside a static initializer. It then looks up xkb_keysym_to_utf8. If dlopen fails, the function pointer is just null, and every later call returns an empty string. Legacy keysyms therefore type nothing, and no one is told why. A missing library on the user's machine looks exactly like a keyboard bug. I want the dlopen failure reported. Because it sits in the static lambda, it runs only once, so the message appears a single time and does not flood stderr on every key press.

I print dlerror's text when it has any, and fall back to the library name when it returns null. I prefix the message with program_invocation_short_name, which needs cerrno, and I use fprintf from cstdio. Splitting the ternary into an early return means the lambda's return type must stay ToUtf8, so I return ToUtf8{nullptr} explicitly. A null result from dlsym still fails silently. That case is probably rare enough to leave for now. A test should check that, without the library, the process still runs and stderr carries the line exactly once.